The installer downloader talks to the operating system directly with POSIX calls for removing the old file, creating the new one, checking free disk space, writing and closing. This ties the API code to Unix and stops it from building on platforms without those headers. The download behaviour should stay as it is but no longer depend on platform calls. That means replacing any existing file, creating the new one exclusively and readable by its owner only, failing early when the disk is too small, reporting "no space" distinctly, and deleting a partial file on any failure.

Right now `TFileDownloader::Download` handles a raw descriptor itself. It calls `::unlink` on the target and tolerates ENOENT and ENOTDIR. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, and calls `fstatvfs` before the first chunk to compare `ContentLength` with `f_bavail * f_frsize`. The write loop retries on EINTR and handles partial writes. ENOSPC and EDQUOT map to the no-space flag in both the writer and the final `::close`. The `TTargetFile` guard closes the descriptor and unlinks the path unless `Keep` is set. All of this needs `fcntl.h`, `sys/stat.h`, `sys/statvfs.h` and `unistd.h`, plus an `ErrnoText` helper, so the file cannot build without POSIX.

I don't want to scatter `#ifdef` blocks through the downloader. I'll move the file operations behind a small interface in `KelvoFile.h`. `TOutFile` gets `CreateNew`, `FreeSpace`, `Write` and `Close`, and a free `RemoveFile` goes alongside it. Each platform then keeps its details in one place, and the downloader only sees a success flag, an error string and a "disk full" flag. The downloader's logic stays the same. Only the calls change.

Several contracts have to hold for the downloader to keep its current behaviour, and I need to check them in the new implementation. `RemoveFile` must return true when the name does not exist or a path component is not a directory, as the old errno check did. Otherwise a first download would fail with "Cannot overwrite". It must also remove a symbolic link itself and not its target. `CreateNew` must keep the exclusive, no-follow, owner-only creation and return a readable reason. `FreeSpace` returns false when it cannot tell, and then the pre-check simply does not abort, as happens today when `fstatvfs` fails. `Write` must write the whole buffer, retrying partial writes and interrupts, because the callback now adds the full `Size` to `written` after a successful call. It must also set the full flag for both "out of space" and "quota exceeded".

`Close` is called twice in the normal path. The downloader calls it explicitly so it can report errors, and the `TTargetFile` destructor calls it again and ignores the result. So `Close` has to be idempotent and succeed on an already closed or never opened file, including when `CreateNew` failed and the guard unwinds early. A close error still counts only if the download was otherwise fine. It maps to `kNoSpace` when the flag is set, and otherwise the error string becomes `Err`.

The guard's cleanup order stays as it is: close first, then remove the path unless `Keep` is set. Removing a file that is still open does not work on every platform, so closing first matters more now. `Path` is set only after creation succeeds, so a failed create never deletes somebody else's file. Other callers of the removed POSIX pieces, if there are any, still need a look. The build also has to compile the new file source for each platform.

Tests should check several cases. A download over an existing file replaces it, and over a symbolic link it replaces the link without touching its target. A download into a fresh location succeeds. A missing parent directory gives the "Cannot create file" message. The created file is owner-read/write only on POSIX. A content length larger than the free space aborts with the no-space result and leaves no file behind. A write failure partway through also removes the partial file. The reported byte count matches what was received, and closing twice has no visible effect.